The "Inkommet belopp för faktura" window reaches into the order form's widgets through a global form lookup. It reads the order number from the order window's number box. When an invoice is chosen, it also writes that invoice's order number into the box and asks the form to reload. This couples the invoicing window to the order form's internals and makes it hard to construct or test on its own. The window should instead be given the order window it works with. It should show the chosen invoice's order there, and behave the same for the user.

Today Form11 takes no arguments and calls forms().form7() wherever it needs the order window. It does this in two places. In fyll_ordern_pa_skarmen it reads Text2->text() to find the order number whose invoice rows to match. In visa_faktura it walks the invoice rows, and for each row whose key equals the chosen number it fills its own boxes and writes the row's ordernummer straight into f7.Text2. It sets a hittad flag, and after closing the database it calls f7.las_order() so the form reloads from the box. The window therefore depends on Form7's widget layout and on a global registry. That is the coupling to remove.

I will give Form11 a reference to the order window through an explicit constructor and keep it as m_orderfonster. The header only needs a forward declaration of Orderfonster; the source includes invoicing/orderfonster.h in place of orders/form7.h. Reading becomes m_orderfonster.ordernummer(). Loading becomes m_orderfonster.las_order(number), which passes the number instead of poking a text box and then reloading. I could have kept the hittad flag next to a QString, but a std::optional<QString> holds both facts together. It remembers the last matching row's ordernummer, so "the last row wins", as it did when each match overwrote Text2. If no row matches, or the number is empty, nothing is loaded.

The reload still happens after db.reset(), so the database is closed before the order window opens it again. The existing comment about not reloading the order already on screen stays where it is. Whatever builds Form11 now has to pass the order window, so those call sites need a look. I should also check that Orderfonster's ordernummer() and las_order(const QString&) behave like reading Text2 and like setting it and then calling las_order.

A test can give Form11 a fake or real order window. It should pin down that choosing an invoice loads exactly the order number from the last matching row. It should check that an empty or unknown invoice number triggers no load. It should also check that the "Diff" box is still computed from bet_in minus pris_totplus in both cases.